When a file is read in parts, a decoding error from any part after the first reports a line number that counts from where that part starts reading, not from the start of the file. The message does not say so, which leaves users looking at the wrong line. The message should say where the count begins. The byte offset is already the file's own.

In TextReader::decodeError the message gives "at line" linesDone_ + 1 and a byte offset of bufferOffset_ + at. The byte offset is absolute. The line count, though, starts at zero wherever the reader's range begins, so for --part 1/2 the line is relative to rangeBegin_. I could try to make the line number absolute, but that would mean counting every newline before the range, and parts exist precisely to avoid reading that. So I only append a phrase, "counted from byte offset N (where this part's reading starts)", when rangeBegin_ is nonzero. Part zero and whole-file reads keep their wording unchanged.

The test builds 1000 lines of "i,abc", then an invalid byte 0xFF after "1000,b", then one more line. Splitting into two parts should put the bad byte in part 1. Running --part 1/2 with UTF-8 must exit 1, and stderr must contain the new phrase followed directly by ", byte offset " plus the absolute offset. That check pins both the wording and the fact that the offset stays file-relative.